The section drawing deliverable still passes a raw terrain pointer to the drawing writer. The report layer should not depend on the terrain model. The job should work out the ground under the centre line once and hand the drawing a ready ground line, the way the stake tables now get their ground from the job.

In RunDeliverables::write_file, the section case hands `ground_`, a Terrain pointer, straight to write_section_drawing. The report code probably samples the terrain itself when it lays out the section. The drawing writer's signature now takes a `const GroundLine&`, and its header no longer includes terrain.h. The stake tables follow the same idea: the job fills in ground elevations through a StakeSource, and the report never touches Terrain. So this call site has to build the ground line before it calls the writer. I use `centre_line_ground(alignment, ground_)` from app/run_ground_line.h. Passing the raw terrain through would keep report coupled to terrain, which is what the signature change removes.

`ground_` can be null when the job has no ground model. I still need to confirm that centre_line_ground accepts a null terrain and returns an empty line, and that the section layout then draws no ground, as it presumably did with a null pointer. The plan and stakeout cases do not change. A test should check that a section drawing made with no terrain, with a terrain, and with a terrain that only partly covers the line gives the same output as before.